The gesture file structure and its serialize/parse functions use PascalCase names such as TagLine, AnWidth, ButtonGif and SerializeGesture. The rest of the project uses camelCase for members and free functions. They should follow that convention so the codebase reads consistently. Every caller, tests and benchmarks included, needs to keep building.

This test helper builds a GestureFile and fills in TagLine, AnWidth, ButtonGif and AnimationGif. The button GIF takes the requested width, and the animation strip is 40 wide. It then calls SerializeGesture and wraps the resulting Bytes in a QByteArray. The only problem is the names: the struct members and the serializer are PascalCase, while the surrounding code (makeGif, toBytes, openGestureFile, readGestureImage) is camelCase. So the fix is a plain rename to tagLine, anWidth, buttonGif, animationGif and serializeGesture, with the values left as they are.

Other places go with the rename. These include benchmarks, the open/save tests, and the code using ParseGestureView and its Wav field. The flags parameter in sampleGesture also probably moves to a GestureFlags type. Because the old spellings are dropped rather than aliased, the compiler catches any caller I miss. No new test is needed. The existing round-trip tests check that bytes and field values are unchanged.